Undoing an edit should cost only what that edit touched. Today the list of modified ranges, which drives the highlighting of changed bytes, is probably brought back by replaying every record in the history. One undo after thousands of scattered inserts, or undo and redo at the top of a very long history, then gets slower as the history grows. Each record should be able to put the modified-range list back exactly as it was before its change, touching ranges left by deletions included, so that an undo step costs the same with ten records as with a million.

ModifyAreaList keeps sorted, non-overlapping ranges. add and addAll go through a Batch, which moves the vector into a head, works on a small window near the end, and puts everything back when it is destroyed. A deletion clears m_joined and puts the window back, because removing bytes can leave ranges touching anywhere behind it. A later full join merges them again and sets m_joined. The list itself has no record of whether touching ranges exist, and it offers no way to reverse a change. So the edit record probably has to rebuild the areas by replaying every record, as the old comment in EditAction::redo hints. That cost grows with the history, not with the edit.

My plan is for each record to keep a small snapshot. Before the change I take the ranges that the change could affect. After it, I work out how many ranges now fill their slot and how far everything behind moved. Undo then erases those ranges, puts the old ones back and shifts the tail by minus the size change. The list answers this itself through before, changeSince and takeBack, so EditAction only has to pass in the changed span and the change in the chain's length. I could store a full copy of the vector in each record instead, but that costs memory and time in proportion to the list for every edit, which is exactly what I want to avoid.

The window is found by binary search. It starts at the first range whose end is at least first - 1 and ends before the first range whose start is greater than last + 1. The slack of one on each side is there because a range that merely touches the change gets joined into it. I clamp to so that it is never below from. Ranges before from do not move. Ranges behind the window keep their count and only shift. That gives count = current size - behind - at, where behind is the old total minus at minus the kept ranges.

There is one trap. A write joins touching ranges anywhere in the list, not only near itself. If a deletion has left touching ranges elsewhere, the next write can merge ranges far outside my window, and the count arithmetic would then be wrong. So I need a flag I can trust. Batch gets a reference to a new m_mayTouch member. A deletion sets it, the full join clears it, and clear() resets it. While the flag is set, before keeps the whole list. That is rare and only costs extra until the next full join. takeBack also restores the flag from the record, because the list it restores may itself contain touching ranges.

takeBack has to be defensive. If at + count runs past the current size, the list is not the one the change left, and nothing sound can be done, so it returns without touching anything. EditAction::redo has to capture before around apply() using changedSpan and the chain length. EditAction::undo has to call takeBack after revert() and then reset the stored record. I still need to check that changedSpan covers every byte the record's apply can reach, including operations and batches.

The test should run many random seeds and mix single changes with batches, including deletions. It records the exact area list before each change. It should take changes back newest first, a few at a time and interleaved with new changes, and require each takeBack to reproduce the earlier list exactly, touching ranges included. The seed should be printed so that a failure can be replayed. Benchmarks should time a single undo of each record kind after 10,000 inserts, and undo/redo per step with ten records beside a million.